When the installed agent is upgraded in place from a package, the new executable replaces the running one without being judged against the installed release. Self-update archives should get the same treatment, so both paths refuse a release the installed agent would not accept.

Today UpgradeInPlace logs the version change and then starts keeping the previous executables beside their replacements and swapping in `exe`. Nothing compares the incoming executable with the agent it replaces. I am adding the same check to DoUpdate for staged archives, placing it before the `-v` probe because that probe also runs as LocalSystem. A package is just as much a release, so both paths should call the one CheckReleaseSignature helper rather than each having its own logic.

The reference is whichever installed file exists. I try `daemon` first, then `binary`, and stop at the first one found. The check must run before anything is moved aside, so a rejection leaves the install untouched. The check probably needs wintrust.dll, so that goes into the DLL load list. Tests should cover three cases: a matching signature proceeds, a mismatch fails with no files swapped, and `daemon` is preferred when both files exist.